The edit, button and accessibility code for our Win32-style controls has grown duplicated logic. The accessibility code owns a UTF-8 byte-to-character helper that really belongs to the edit control. It and the dialog code each carry their own copy of the "label with a mnemonic prefix" test and of hand-rolled continuation-byte masks. The edit control handles Left and Right as two near-identical blocks. Some controls repaint themselves or answer button-state messages in ways that probably belong in shared code. I want this tidied up with no change in behaviour: the same caret movement, paste, focus and accessible names as today.

The edit control converts character counts from the IME and accessibility side into byte offsets in its UTF-8 text. The function that does this, ByteOffsetOfCharacter, lives in the accessibility file outside its anonymous namespace, next to CharacterCount. Both test continuation bytes with a raw `& 0xC0` mask. Only the edit control needs the byte-offset direction, so I'll make it a local helper there and write it with base::IsUtf8Continuation. Its contract stays as it is: zero or a negative count gives 0, and a count past the last character gives the text size. CharacterCount stays with accessibility but moves into the anonymous namespace. Any header that declares these two functions probably needs its declarations dropped, and that needs a check so that no other caller is left dangling.

OnKeyDown handles VK_LEFT and VK_RIGHT in two blocks that differ only in which selection end, word step and boundary step they pick. I'll fold them into one case keyed on `left`. The three branches are the same as before: a bare arrow with a selection collapses to SelStart or SelEnd, Control moves by word and honours Shift, and otherwise the caret steps one boundary. Paste becomes a single guarded call on the host. It still does nothing without a host and still takes only the first line of the clipboard.

The riskier part is dropping InvalidateTopLevel from WM_SETFOCUS and the whole WM_ENABLE case in the edit control. In the button proc I'm also dropping WM_SETFOCUS, BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE. I expect focus and enable repaints, and the button state messages, to be handled in a shared place. That has to be confirmed before these cases go. If it isn't so, a focused edit loses its focus ring and BM_GETSTATE falls through to DefWindowProcA. WM_SETFOCUS in the edit control still reports the text cursor. On the dialog side, HandleMnemonic and the accessibility labelling will share one prefixed-label test, and the mnemonic jump from a label will use std::find_if over tab stops. A label with no later tab stop still consumes the key and leaves the focus where it is.

Tests should cover these cases. Left and Right with a selection collapse to the correct end. Shift with Control extends by words. Plain arrows step over a multi-byte character in one move. Paste with a multi-line clipboard inserts only the first line. Byte offsets for ASCII and multi-byte text behave at zero, mid-string and past the end. Accessible names still go to the tab stop after a label, and the mnemonic jump still works. A focus-change repaint check and a BM_GETSTATE check would show whether the removed handlers are truly covered elsewhere.